The engine's shared state struct keeps everything to do with the message window: the message and voice numbers, reveal level, line count, window visibility, skip, read-skip and auto modes, choice lines, the 20-entry message log, and the line-breaking rules. Every part of the engine can read and write these fields directly, so it is hard to see who owns them or to keep them consistent. The message window's state and behaviour should sit behind one owner, with the rest of the engine asking for them rather than reaching into the fields.

At present EngineState carries an EffectState block, the input flags, and a long run of message fields: MsgNumber, VoiceNumber, MsgIsChoice, RevealLevel, MsgLineCount (1..3), the skip, read-skip and auto flags, AutoElapsed, the choice line vectors, a std::array of MsgLogEntry sized by kMsgLogSize (20) together with LogCursor, and the layout values MsgLineChars, MsgMaxLines, NoLineStartChars and NoLineEndChars. Code all over touches these. CheckKey writes SkipNow and SkipMode straight into the state, ApplyTransitionShortcut reads the skip flags, and FormCreate assigns the line rules one field at a time.

I am moving all of this into the message component that the engine now builds as m_message, and deleting the fields, the MsgLogEntry struct and kMsgLogSize from this header. I am not leaving them in EngineState as a shared store, because two owners would let them drift apart. Callers change to accessors: SkipNow(), SkipMode() and ReadSkipMode() with matching setters, SetLineRules(30, 3, ...), ClearMsgLog(), and the surfaces handed out by reference. This header probably still needs <array>, <vector> or <string> for what is left in it, or other files may need to add them themselves. Any file that still names the removed fields will fail to build, so I need to check save/load and drawing code as well.

Tests should pin down the key behaviour. Return, Control, Space or a click clears both skip modes and marks the keys it spent. SkipMode still forces SkipNow. When focus is lost during the script task, SkipNow is cleared unless SkipMode is on. Loading a save empties the log, and a skip still cuts a transition short.